Uploading attendance rows to the log sheet stores them, but the company setup is never told that data was entered. Its entry and processing status do not change. After an upload, the company setup row should show that the first half's data has been entered and is not yet processed, so the rest of the workflow sees the right state.

Today the upload sends the initialize procedure and then one proc_TIMEKEEPING_Import_SaveToLogSheetNEW call per imported row, and then stops. The rows land in tbtLogSheet, but tbcCompanySetup keeps whatever DataEntryStatus and DataProcessStatus it had before. Anything that gates processing on those flags probably sees a stale state. The fix is to finish the upload with one more command: sp_SaveCompanyProfile with an empty first argument and '1', '0', '0', '0'. I reuse the company-profile save rather than writing tbcCompanySetup directly from the client, which keeps all writes going through server procedures. I still need to check how the server maps those positional arguments onto the setup row with Code '01'. The '1' should land in DataEntryStatus and a '0' in DataProcessStatus.

The test should pin down three things. The exact list of sent commands, with the profile save last and only after every row. The resulting flags, read back as {"1", "0"} for Code '01'. The log sheet contents, which must stay the same as before.